Several startup source files each carry their own private copy of the same small helpers: finding an unescaped stop character, trimming a registry line's end, and case-insensitive ASCII comparison and lowering. The copies can drift apart and duplicate maintenance. Each helper should be defined once, and every caller should use that shared definition, with no change in behaviour.

This registry file parser has its own anonymous-namespace findUnescaped, which skips the character after a backslash and returns the position of the stop character or npos, plus a trimEnd that strips trailing carriage returns, spaces and tabs. The registry-reading file next to it holds byte-for-byte the same findUnescaped and a trimLineEnd with the same body. Rather than keep two private copies, I am moving findUnescaped and trimLineEnd out of the anonymous namespace in that registry file. They get declared in its header, which now also includes cstddef for std::size_t. Then I delete the local versions here and call trimLineEnd where each line is trimmed. Any other local use of findUnescaped in this file now resolves to the shared one.

Because the bodies match exactly, behaviour stays the same, and this file probably has to include the registry header if it does not already. While I'm at it, the per-file equalsNoCase and lower helpers in the Steam, cache and running-game code give way to the versions in locate via using-declarations. Tests should check that a line ending in "\r", spaces or tabs is trimmed the same as before, and that an escaped quote is skipped by findUnescaped.